The table that maps keystore operation names to their callable wrappers takes one macro line per operation. That comes to nearly eighty near-identical entries, and each line has to be wrapped in the helper macro by hand. The table is hard to scan, and adding or reordering an operation is noisy. I want the same operations to be listed once, compactly, with each name written only once. Every name must still resolve to the same function it does today, and qel_ks_show_command must still resolve to its own wrapper.

Right now `ops()` builds a function-local static map from an initializer list. Each entry comes from `KSOP(fn)`, which expands to `{ #fn, wrap(fn) }`, so the key is the stringized identifier and the value is the invoker-and-size pair that `wrap` returns. The one odd entry is `"qel_ks_show_command"`, which maps to `wrap(show)`: its key is not the name of the function it wraps. The macro is undefined after the table. Nothing about the behaviour is wrong. The cost is shape: one line per operation, and the real list of operations gets lost in the repeated macro noise.

The repetition exists only because the key has to match the identifier. So I can stringize the whole argument list once and pass the same list along as values. A variadic macro that expands to `by_name(#__VA_ARGS__, __VA_ARGS__)` does that. A template then splits the string on commas and pairs each piece with the matching function. A fold over the comma operator runs left to right, so the nth name read from the stream lines up with the nth function. Skipping leading whitespace with `std::ws` before each `getline(..., ',')` deals with the spaces the stringizer leaves after commas, including where line breaks were in the source. This beats a FOR_EACH-style preprocessor recursion, which needs a depth limit and a lot of helper macros. It also beats keeping `KSOP`, because each name is still written exactly once.

There are edge cases in the splitting. Stringizing turns any whitespace between tokens into a single space, so a space before a comma would leave a trailing blank in the key. The list must keep the usual `a, b` form, and a test should catch a stray blank. Identifiers cannot contain commas, so the split itself is sound. For duplicates, `emplace` keeps the first entry, which probably matches what the initializer-list constructor of `std::map` did, so nothing changes there. The parameter pack takes functions by value, so they decay to pointers. I need to check that `wrap` deduces the same signature from a function pointer as it did from the bare function name.

`qel_ks_show_command` does not fit the scheme, because its key differs from its callee. I build the table inside an immediately invoked lambda, add that entry with `emplace` after `by_name`, and keep the result as the function-local static, so it is still built once. The `<sstream>` include needs a look, since `std::stringstream` is new to this file. The helper macro gets undefined after use, as `KSOP` was.

Related test files are dropping their own local size helpers and duplicated PAC-info lambdas in favour of shared ones, such as a common `n32`. That is the same tidy-up, but it is independent of this table. If the shared helper lives in a header this file also includes, I should check that the names do not clash with anything here.

A test should pin down that the table holds every operation the old list had: the same count, every old name found, and `qel_ks_show_command` still present. It should also check that a sample of entries carries the same argument count that `wrap` reports for that function. A lookup of a name with a leading or trailing space should fail, which proves the whitespace handling trims correctly. Finally, the existing row-driven tests that call operations by name should keep passing unchanged.